A view made for a single test with MakeTestView is used mostly to read counts. Yet every time its counts are brought up to date, the whole file listing gets recoloured as well, which wastes work. The wanted behaviour is that a per-test view gives the same counts without colouring anything. The listing should be coloured only when someone actually asks for that file's texts. The colours then must match what a view of everything shows where only that test reached the file.

Today bringUpToDate takes only the view index. When a Drik's marks belong to another view, it resets the marks and applies the hit sets of the selected tests. It then calls RecomputeDrik, which counts and colours in one step. So a MakeTestView view used for counts pays for listing colouring it never reads. My fix is to split that step into CountDrik and ColourDrik. A new per-Drik listingStale flag records that the counts are current but the listing is not coloured. A countsOnly flag on View, set by MakeTestView, lets colouring be deferred. bringUpToDate then takes the view and a withTexts argument. It colours when the listing is stale and either texts are requested or the view is not counts-only, so MakeView views still colour eagerly. The GetFirstCoverageType callers pass false, and GetFirstText should pass true. The held-work replay for an already-marked view must stay intact.

The test picks the controller link, which only the second test reaches. It first takes the texts' states from a view of everything. Then it counts in a view of the second test, expecting (4, 5), and checks that listingStale is 1. Asking for that view's texts must give the same states and clear the flag. At least one text must be reached. Asking for the view of everything's texts again must still give the same states.